A line counts as a section head in two places in the legacy reader: the public head check, and the per-line dispatch that reads the section. Each has its own matching code. One folds case letter by letter. The other builds an upper-cased copy of every line and compares that. Nothing keeps the two in step, so a later edit to one can make them disagree about which lines open a section. Both should give the same answer, from a single rule, and ordinary lines should not each cost a throw-away upper-cased copy.

Today `isHead` carries a private lambda, `sameLatinUpper`, that compares a cleaned line with each entry of `Sections`, folding only a to z. Its fallback is `cleaned.startsWith` on the motor-sound prefix "[モータ音". `processLine` does the same job in another way. It builds `head = latinUpper(cleaned)` for every line, compares it with each section head, and tests `head.left(5)` against the same prefix. The two agree now only because the prefix has no Latin letters and both fold the same range. That is coincidence rather than structure, and every non-head line still pays for an extra string.

I will move the comparison into the shared text helpers as a function that tells whether `latinUpper(text)` would equal a given upper-case string, without building it. The lambda's loop moves there unchanged. On top of it, a private lookup returns the matching `Section` or null, and a one-line helper tests the motor prefix. `processLine` dispatches through the returned section. `isHead` becomes just "a section matches or it is a motor head". I prefer a lookup that returns the section over a boolean test, because `processLine` needs the handler and would otherwise loop over `Sections` a second time. The "QRL" check in `readInto` also builds an upper-cased copy only to compare it, so it switches to the new helper as well.

Behaviour should not change. Folding stays limited to a to z, so a letter like "ſ" must still not match an "S" in a head. The size check first means a head with a trailing extra character does not match. The motor suffix parsing after "-" keeps using `latinUpper`. A test should pin down that `isHead` is true exactly for the lines `processLine` dispatches on. That covers lower- and mixed-case heads, lines that differ from a head only in length, non-Latin look-alike letters, and motor heads with each suffix.